The script dialog's product field is read-only today: the product can only be chosen by opening the selector with F4, Alt+Down or the button. Pharmacists want to scan the pack's barcode (EAN-13, UPC-A, GTIN-14 or a GS1 2D code) into the field and have it find the product. The pack's batch and expiry should be kept with the script. An expired pack, a bad check digit or an unknown code should be explained in plain words. This saves picking by name and catches a wrong pack before it is labelled.

At present m_product is a read-only QLineEdit with an "F4 to choose the product" placeholder, and PickProduct opens the selector that feeds TakeProduct. I want the field writable. Enter then goes to a new TakeTypedProduct, which asks the scan lookup what the text is. If it is not a code at all, I treat it as a name and open the selector as before. If it finds a product, I build a TProductRequest the same way a pick does, mark it as scanned, attach the batch and expiry, and pass it through TakeProduct so the allergy question and pricing still apply. Refusals are told in plain words. After that the field shows the script's product again, fully selected and focused, ready for the next scan. Text typed and then left without Enter is thrown away by the editingFinished handler, which restores the script's product.

A second piece is m_packToCheck and checkPack. When the dispensing option is on, a product picked by name (or a repeat) still needs its pack scanned before the save that leads to the label. A mismatch names both products, and a skipped check is recorded with the script. Demo data needs real EAN-13s in the in-store prefix range so a test can scan them. The test should feed an expired GS1 string, an unknown code, a wrong check digit and finally a good code, and then confirm that the batch and expiry are saved.